The point list has no hover tips, while the map canvas shows one beside the mouse. The list should show the same kind of tip over a row, and the map should offer a shortcut menu on right-click or from the keyboard (Shift+F10 or the menu key). The tip should hide whenever the menu comes up. Today the map canvas builds and drives its tracking tooltip by hand, and the list has nothing comparable to reuse. Both views should behave the same way: the same look, the same font, and the same hiding on leave and press.

Today the canvas's constructor creates a tooltip window of class TOOLTIPS_CLASSW, owned by hwnd_. It registers one track-mode tool with TTF_TRACK, TTF_ABSOLUTE and TTF_IDISHWND, and caps the width at 800 so lines break where the text breaks them. SetFont sends WM_SETFONT to that window, and the destructor destroys it. In WM_NCDESTROY the raw tooltip_ handle is nulled, because the popup goes down with its owner. The mouse code keeps the last text in a string tip_ and sends TTM_UPDATETIPTEXTW, TTM_TRACKACTIVATE and TTM_TRACKPOSITION itself. All of that is plumbing the point list now needs too.

Copying those lines into the list would leave two copies of the same fiddly protocol. So I am moving it behind a small object that owns the tooltip window. It needs to create the tooltip for a given owner, set the font, show text at a screen point, hide, return the current text, and forget its handle. The canvas holds it in a unique_ptr, created right after hwnd_ exists. TipText now returns the object's text, and Hover ends with a single Show call instead of the compare-and-update logic. Because of that, Show has to handle empty text itself. It should deactivate only if something was showing, and update the text only when it changes, so hovering stays cheap. Once nothing in the canvas sends tooltip messages, commctrl.h no longer belongs in either canvas source.

Teardown order matters. In the destructor I reset the tip before destroying hwnd_, so the tooltip goes while its owner still stands. If the window dies first, WM_NCDESTROY has to stop the tip from destroying a handle Windows has already freed, hence Forget. That handler must also check tip_ for null. CreateWindowExW runs before tip_ is made, so a window that fails during creation would reach WM_NCDESTROY with no tip yet.

The clusters get the same treatment. Right now Clusters() tests clustersStale_, measures the mark size in the buffer's font, and fills clusters_ and skippedClusters_ through two ClustersInView calls, or empties them when there is no map. The flag and the two vectors move into one value type that can invalidate, report staleness, be made from the view, the map and the size, and hand back points and skipped. SetData, PointsChanged and ViewChanged call Invalidate. DrawFrame's FoundRings and ChosenRings calls read points() and skipped() after Clusters() and SkippedClusters() have run, so those stay fresh. The null-map case has to keep yielding empty lists, which is why the map pointer passes through as possibly null. Keeping the font measurement in the canvas keeps GDI out of the shared type, so it can probably be reused and tested apart from Win32.

Elsewhere, the mouse code hides the tip on WM_MOUSELEAVE, on press, and before the new shortcut menu. The header swaps the members and includes the two new headers, and the list creates its own tip and passes its font along. I should also check that every other tooltip_ use in the canvas is gone.

Tests should pin down that TipText is empty after a leave or a press and holds the hover text otherwise. They should check that Clusters() recomputes after SetData, PointsChanged or a view change, and not otherwise. They should confirm that with no data both lists come back empty and skipped stays in step with points. Destroying a canvas whose window is already gone must not crash.